Several files in the project do not match the formatter's current output. Function signatures are wrapped earlier than the column limit requires. A command table entry is split across lines when it would fit on one. A test's include order does not put the tested header first. Running the formatter on these files should change nothing. Behaviour must stay exactly as it is.

Right now the declarations of PaintNumerals and DrawNumerals in this file break after the conventions parameter. NumeralStripViews strips is pushed onto the second line even though it fits on the first within the column limit. The formatter packs parameters as far as the limit allows, so it wants strips on the first line and ranges, picture and ratio on the continuation line. I will reflow both signatures exactly as the formatter would place them. I will not hand-pick breaks, since any other layout would just be rewritten on the next formatting pass.

The same pass probably touches other files. The help row in the command table fits on one line. The window state test should include its own header first, separated from the others. None of this changes names, parameter order, types or bodies, so the calls from DrawNumber and inside DrawNumerals stay as they are. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing left to change.